When a link refuses a package or a settings file cannot be saved, the program opens a modal warning box. That box stops the sending or receiving flow until the operator clicks it away. These warnings should appear without blocking, so the work goes on at once and the operator closes the warning whenever it suits them. Tests must still be able to see that each warning was given.

Today the link code's Tell and the IniFile destructor both go through MessageSink::Show with an Ok button and a Warning icon. Show is modal and runs its own event loop. That is why SendOnLink sets notices.refusing before the call: other sends can run inside that loop. I will give the seam a second entry, a non-waiting Notify, rather than add a "modeless" flag to Show. Show's contract is to return the operator's answer, and a notice has no answer to give. The widget version has to handle calls from other threads and has to avoid stacking up copies of the same warning, but that belongs to the production sink, not here.

In this recording header, RecordingMessages has to override Notify. Notices go into their own vector and get their own onNotify hook, kept apart from shown and onShow. That way a test can assert both that a notice was given and that no modal box appeared. The LinkNotices tests should check that shown stays empty. The IniFile test should read the notice and its caption, and confirm it is still given only once per run.